The process figures we sample from /proc give resident memory, threads, descriptors and the memory of descendant processes. They give nothing about processor use. The station benchmarks need to report how much processor time the station itself has spent and how much its web engine helper processes have spent, so that CPU cost can be quoted next to latency, lag and memory. A process that has gone should still read as zero.

Today `ProcessFigures::read` takes `VmRSS:` and `Threads:` from `/proc/<pid>/status` through `statusField` and counts the entries under `/proc/<pid>/fd`. It then walks down the process tree breadth-first, adding `VmRSS:` for every descendant it finds. CPU time lives in `/proc/<pid>/stat` instead: fields 14 and 15 are utime and stime, in clock ticks. So I'm adding a small reader next to `statusField` that returns their sum and returns 0 when the file is missing or unparsable. That matches the rule that a gone process reads as zeros. The second field, the command name, sits in parentheses and may contain spaces or even ')'. Counting whitespace-separated tokens from the start would drift, so I look for the last ')' with `rfind` and start parsing two characters after it, at the state field (field 3). From there I count tokens up to field 15. I keep ticks as raw `long long` and leave the conversion with `sysconf(_SC_CLK_TCK)` to whoever reads them, as the header comment says.

The struct gets two new members, `cpuTicks` and `descendantsCpuTicks`. The second is summed inside the same descendant loop that already adds resident memory, so we don't walk `/proc` a second time. A descendant that exits mid-walk simply adds 0. In a test I'd read the figures of the test process twice, around a busy loop, and check that `cpuTicks` rises. I'd also check that a pid that doesn't exist reads as zero ticks.